Two copies of the desktop program can open the same training log and both write to it, so each overwrites the other's changes. A second copy should be told that the log is already in use and be able to open it read-only, or not open it at all. Opened read-only, the log must not be written to in any way, and closing it must not save or back it up.

Some related faults also need fixing. Any file that is not a log gets the "convert old log" prompt, even when it is not an old log either. A failed automatic backup is never reported, and `kivrun-tool backup` still reports success. A failure partway through opening can leave the log half open.

Today `OnOpenDocument` goes straight to `LogDatabase::Open`. Nothing stops another instance from holding the same file. I want the desktop program, when it claims logs, to take a claim on the path before anything else. If another instance holds it, the user is told and chooses read-only or cancel. `CreateDatabase` takes the same claim but offers no read-only choice, because creating a log means writing it. The claim lives on the document and is released in `Discard`, which also clears `readOnly_`. Every failure after the claim therefore has to end in `Discard`. The old early returns relied on the local `db` simply going out of scope, and that no longer releases everything. I still need to check whether `OpenRecordSets` cleans up after itself on failure.

Read-only has to mean no writes at all. `LogDatabase::Open` gets the read-only flag. Instead of completing the schema, I only check that the file is really one of our logs, so another program's database is still refused. `FinishOpen` skips `ComputeBackgroundBands`, which probably writes to the log. `GetPreference` in the preferences set currently stores the default when a key is missing, so on a read-only connection it must return the default without storing it. `OnCloseDocument` for a read-only log just discards. The instance that owns the log saves the filter and makes the backup.

The `kNotALog` branch asks to convert whatever it is given. I only want to ask when the file looks like a previous-version text log. Otherwise the user sees that the path is not a training log. A read-only open never converts. Conversion now works on the path through the UI rather than on the document, and the log is then opened normally and goes through the same completion and `FinishOpen` path. The command-line tool's open error should likewise give its `kivrun-tool convert` hint only for files that look like old logs. The build-beside-then-rename logic in `CreateDatabase` is probably what conversion needs too, so I am moving it into a shared writer of new log files. The document then just opens the result.

`FinishOpen` swallows a `DbError` after reporting it, and `CreateLog` and `OnOpenDocument` return true anyway. I am making it return bool so both callers can discard and fail. Otherwise an open that reported an error would leave a live document behind it, and now a held claim as well.

On close, the old code saved the filter first and read `GetDaysBetweenBackup` second, inside one try. If saving the filter threw, `days` stayed 0 and the backup ran with a wrong interval. I am reading the days first, and reporting the save failure instead of silently ignoring it. `OnCloseDocument` now returns the `BackupOutcome` and shows a message when the result is `Failed`. `CmdBackup` in the tool can then exit 1 rather than printing the folder as if the backup had worked. While I am in that tool, `CmdList` should pass labels and cells through `OneField` so that tabs or newlines in user text cannot break the one-line-per-row output.

Tests should pin down several behaviours. A second claim on a held log offers read-only, and cancelling leaves no document open. A read-only open leaves the file byte-identical, including a missing preference key. Closing a read-only log makes no backup. A non-log file that is not an old text log is refused without the conversion question. A failed backup yields `Failed` and a nonzero tool exit. After any failed open, the same path can be opened again because the claim was released.